When an exchange with a sensor goes wrong in the field, the session leaves no trace of it. We cannot tell which request went out, how many bytes were written, how much of the reply arrived, how the exchange ended or how long it took. We want the session to be able to log each request and its reply as a single line when it is switched on with the Qt logging rules (tvx.session.debug=true). The session's close should also be logged. It must stay silent by default, so normal runs are not flooded. The test suite should check all of this.

The session has no logging category at the moment, so I plan to add tvx.session with a default threshold of QtWarningMsg. Debug output is then off unless QT_LOGGING_RULES enables it, and qCDebug does no formatting while it is off. Each exchange gets one line in the form "endpoint order N: wrote X of Y, arrived A of B, outcome, T ms". The order comes from word 1 of the request, and a request too short to hold it gives -1. For the outcome I want short, greppable words, so I reuse a FailureKind mapping for the failures and write "done" for success. The existing Describe() text is a sentence meant for people, which is why I am not using it here. Open, close and link-down get their own lines, with close logged as "endpoint closed".

The test is parameterised over both link kinds. It installs a message handler that keeps only messages whose category is tvx.session. It then runs three cases one after another. With no filter rule the handshake must produce no lines at all. With the rule on and a clean handshake there must be exactly one line, order 7, wrote 36 of 36, arrived 36 of 36, done. With a NoReply fault on order 7, the line must read arrived 0 of 36 and no_reply. Elapsed time varies from run to run, so I match it with the pattern [0-9.]+ and escape the endpoint text before placing it in the regular expression.

After the loop, lines are still collected and never cleared. Closing the session should therefore add "endpoint closed" at index 1, directly after the last exchange line. At the end the test resets the filter rules and restores the previous handler, so later tests see no leaked state. One thing still needs a look: whether the NoReply fault's timeout is short enough to keep the test quick.